The exported C entry points (filters, resize, rotate/shear/warp, mirror, grayscale and the related box and border helpers) carry no explicit calling convention. That is fine for GCC/Clang builds on Linux, but it breaks on 32-bit Windows, where callers and the DLL must agree on one. Each exported function should be declared with the library's chosen convention everywhere, consistently. The processor-feature probe should also build and behave the same on every x86 target, Windows included. Today it depends on compiler-specific inline assembly.

Every public function in these translation units is declared as KLEM_API uint32_t followed by the name. KLEM_API probably handles only visibility and export. So the calling convention is whatever the compiler defaults to, usually cdecl. On x86-64 that hardly matters. On 32-bit Windows, though, a consumer that assumes another convention will unbalance the stack on every call. The header declarations and the definitions need to agree.

My plan is a single KLEM_CALL macro between the return type and the name on every exported definition: KLEM_Filter, the roi and border queries, KLEM_Resize, the rotate, shear and warp family with their Box and Coefficients helpers, the two mirrors, and the grayscale and 1-bit conversions. The macro should expand to the chosen convention on 32-bit Windows and to nothing elsewhere. I could instead change the compiler's default convention with a build flag. But that silently affects every internal function and every lambda passed to RunMember and RunMemberWithSources, and it would not show up in the public header for consumers to see. An explicit macro keeps the contract visible. The continuation lines of each parameter list need re-indenting to stay aligned, and the function bodies stay as they are.

Alongside this, ReadCpuid reads XCR0 with a GCC-style asm volatile xgetbv. I will move that into a small static ReadXcr0 that uses the _xgetbv(0) intrinsic. It is marked target("xsave") so that only that function is allowed to emit the instruction, and it is guarded by KLEM_X86. The existing guard on the leaf 1 ECX bit 27 (OSXSAVE) stays, because XGETBV faults without it.

Several things still need a look. The public header declarations must gain the same macro, or the mismatch simply moves there. On 32-bit Windows a stdcall-style convention decorates exported names, so any module-definition file or loader that looks symbols up by plain name needs checking. Any function-pointer typedefs that consumers use must carry the convention too. A test should call a few entry points through pointers typed with the convention, such as KLEM_GetFilterBorder, KLEM_GetFilterBorderEx and KLEM_MirrorHorizontal, and check the out-parameters and return codes. On x86 it should also check that the xcr0 value is populated only when OSXSAVE is reported.